When an FTP upload fails after conversion in the publishing wizard, the user learns too little and the retry path is unclear. The page should state what the server answered, for example that it refused the folder. Convert should be offered again. Once the user fixes the server side and presses Convert, the wizard should carry on with the same job, using the same key and resuming where the upload stopped. It should not build a second book. Without this, every failed upload leaves a duplicate book in the books folder and gives no clue about the cause.

The wizard end-to-end tests cover publishing to a local folder, to an FTP server and to the publishing service, but only on the happy path. Nothing checks what the wizard does when the FTP upload fails after the PDF has been converted. That is the case I need to pin down: the page should name the server's answer, Convert should come back, and pressing it again should continue the existing job rather than start a new one.

The test for this needs the same FTP setup that toAnFtpServer builds inline. That setup enciphers the user and password into the profile "127.0.0.1/books", writes the web address, sets passive mode and the port, stores ftp_url, re-reads the profile and calls UploadWithoutPauses. Copying it would be noise, so I will move it into a helper, UseFtpServer(cfg, port, webaddr), in the anonymous namespace and have both tests call it. The retry test has no real web server to point at, so it passes a fixed address.

To make the upload fail in a way the user can fix, I will write a plain file named "books" into the FTP root before starting. The server should then refuse the folder with a 550. The test drives the wizard to the FTP method, then to the convert step, and presses Convert. It records the job key from wizard.Tabs().Values().job_key. It then waits for two things together: the convert button is enabled again, and the job's slot in the table is back to JOB_STATE_FREE. Waiting on the button alone is not enough, because the button could become enabled before the slot is released, and the retry would then race the old job.

Once it has settled, several conditions must hold. The job must not be marked finished in m_meta_ini. Its recorded progress must be at least kProgressPrintDone, which proves the conversion completed and only the upload failed. The uploadLabel on the current page must contain "the server answered: 550". That exact wording depends on how the upload code formats its error, so I still need to check the message the production code builds before I fix the string in the test.

Next the test replaces the file with a real directory and presses Convert again. The key must not change, and the wizard must reach kStepSuccess. The book must appear under books/<key>/index.html on the FTP server. The test also counts the directories in m_books_folder whose names pass IsJobKey and expects exactly one. That count is the check that catches a second book being built.

The test needs JobKey.h for IsJobKey, JobSection.h for IsFinished and ReadJobProgress, and JobTable.h for slot state. It also uses QLabel. I will include QPushButton as well, since the test reads the state of the convert button. Both waits use a 120000 ms timeout, matching the generous timing of the other end-to-end runs. The behaviour itself, resuming the same key and reporting the server's answer, lives in the job and wizard code and must be in place for this test to pass.